Requests currently follow every redirect, including ones to a different scheme, host or port. The request's method, body and shared cookies then go to a server the caller never named. Such redirects should not be followed. They should fail with their own error that names the refused address, while redirects on the same server keep working.

Right now the error kinds stop at the certificate cases. `RequestError::make` fills `detail` only for a missing file's path, the size limit or the download's file. I need a new kind whose fixed description is "Redirect to another server refused: " followed by the address. I also need a matching case in `make`'s switch, or the new kind falls through to the generic connection-failure result. The comment on `make` has to mention the refused redirect's address as another use of `detail`. I'd rather not turn off following altogether, because redirects within the same server are still wanted. So the transfer code checks the Location of a 3xx reply while headers are being read and stops before libcurl follows it.

Edge cases: a relative Location has to be resolved against the current effective URL. A Location that can't be resolved should be reported as sent. Only 3xx statuses count. Tests should pin down that a cross-host, cross-port or cross-scheme redirect yields this kind with the address in its description. They should also check that a same-server redirect is still followed.